The merge and CLI benchmark sources each keep a local file-writing helper that only forwards to the shared scratch-file writer. The duplicated one-line wrappers add noise and can drift apart. Each benchmark should write its scratch files through the shared helper directly, and behaviour should stay exactly as it is.

In the merge benchmark, the file-local writeFile takes a path and a byte string and does nothing but call bench::writeScratchFile with the same arguments. guestLayout uses it to write the serialized layout into the scratch folder. The CLI benchmark has the same wrapper, used in demonstrationLayout, table and JobDemonstration. The wrapper hides nothing and changes nothing. It is a leftover indirection, and every file that copies it is one more place to keep in step. I will remove both wrappers and call bench::writeScratchFile at each call site, with the same path and bytes as before.

I won't keep one wrapper or move it into a shared header. The shared function already exists, so another name for it only adds clutter. Other benchmark files may still carry a similar wrapper and need a look. Nothing new needs a test. The benchmarks should build and run as before, and the merge comparison through firstDifference should still read the files that were written.